Port failure messages such as "held by another program" and "exclusive flag left behind" are kept as separate prefix and suffix strings. Every caller, including the diagnosis code, the Win32 path and the tests, has to glue the process name in between them by hand. Because the wording is split in two, the name can only ever sit in one fixed place, and rewording or translating a message means touching every site that rebuilds it. I want each message kept whole, with one place that fills in the holder's name. Callers and tests should then agree on the text without repeating its assembly.

Today this POSIX port-diagnosis test builds the advice it expects from pieces. It joins kHeldByPrefix, a description such as "portholder (pid N)", and kHeldBySuffix. It does the same with kFlagLeftPrefix and kFlagLeftSuffix for a flag left behind by the holder, naming this process as the pseudo-terminal's server. In the branch for a server run by root that a non-root child cannot see, it joins the prefix, kFlagLeftUnknownServer and the suffix. The diagnosis code in heldBy and heldExclusively does the same gluing, and so do the Win32 diagnosis, its test, the CLI helpers and the CLI tests. The root cause is that port_texts.h stores each message as two halves. The wording is then fixed around a single slot, and a message is spread across every caller.

I am moving these texts into one messages header under text/. Each message becomes a single template with a "{}" placeholder, and a small function such as text::heldBy or text::flagLeft fills it in. I could keep the halves and add helpers that join them, but that would still tie the name to a fixed position. A real template lets the name go anywhere the wording needs. The test should call the same filling function as production code. That way it checks that the right holder description reaches the message, without copying the wording. The parts that belong to the test stay built locally: the program name, "(pid", and the pid. Those are what the test is really pinning down.

One detail needs care. The flag-left description starts with program_invocation_short_name, which is a char pointer. In the old code a std::string prefix came first, so the concatenation worked. Now the name comes first, so I must wrap it in std::string before appending " (pid ". In the ternary, both arms now yield std::string: left on one side, and flagLeft applied to kFlagLeftUnknownServer on the other.

Beyond this file, the include changes from ports/port_texts.h to text/messages.h in every user. The CLI and dump tests, which only check for a prefix and a suffix because the middle varies, will have to split the template at "{}" themselves. Probably image_texts, operation_texts, session_texts and window_texts fold into the same header, and their callers need updating. The assertions still pin down the reason codes, HeldByAnother and ExclusiveFlagLeft. They also pin down the exact advice for a named holder, for a left flag whose server is this process, and for the unknown-server case seen as non-root.